The print window and its position editors still steer themselves through the shared purpose in Chiamata, and the report card's loader reads the term straight from the shared current-term field. So a purpose written by one window can leak into another. An editor for the global judgement's area, opened for one term, can also end up loading or editing another term's area if the current term changes while it is open. Each window should act on what it was opened for. The global judgement editor should keep working on the term it was opened with until it is opened again.

Right now FimpostaSTAMPA keeps its own m_scopo but also writes it into m.Chiamata in ApriScheda and the other openers. stampaScheda and StampaAlunnoCorrente set m.Chiamata to Scheda too, and the menu handlers write Chiamata before opening the window or preparing the sheet print. Nothing here decides anything from Chiamata any more: CMDSTAMPA_Click already checks m_scopo. The writes are leftovers, and the tests carry comments about "whatever another window wrote into Chiamata". I want those writes gone so the windows stop depending on a shared global. The tests that poke Chiamata should drop those lines.

The second problem is the term. print::CaricaDatiScheda reads m.NrTriQua to pick the sin/al/des fields with their suffix. For a print, the current term is right. For the global-judgement editor, the area it moves belongs to the term shown in its title. If NrTriQua changes while the editor is open, ricaricaEditore and campiDi would switch to another term's fields. So I'll make the term a parameter of CaricaDatiScheda and of caricaDATIscheda. Print paths pass m.NrTriQua. ApriOpzioniGlobale records the term in a new member and passes that on every reload, and campiDi uses the same member. The suffix rule (empty for term 1, the number otherwise) lives in a small shared helper so the loader and campiDi can't drift apart. Terms outside 1 to 3 still leave the area untouched.

Tests should pin down that CaricaDatiScheda follows the term it is given rather than NrTriQua. They should also show that an out-of-range term leaves AltoTesto as it was, and that TitoloFinestraStampa depends only on the purpose passed in. Exposing scopo() on both windows probably helps tests check what a window was opened for now that Chiamata no longer reflects it.